The ledger cannot hand a block of addresses to a remote site that has to issue while it is offline. Today every address is issued from the one central ledger, so a site that loses its link stops working. We want the centre to lease a site a run of addresses and take back whatever the site never used. We also want the site's own ledger to record what it issued and later sync that back. The database itself must refuse two leases that overlap. Sync must keep the logins and runners the site recorded, and only the ledger's owner may do that.

Right now the layout steps run from 1 to 4, and STEPS has one span for each. LEDGER_SCHEMA_VERSION is 4, and a static_assert ties the count of steps to that number. Nothing records that a block of addresses belongs to another ledger. So Free only looks at the address table when it searches for a free run, and Issuers reports 0 for any address with no row. Leasing needs a fifth layout step, and the version moves to 5 with it.

The tables follow from the lifecycle. lease records the grant on the centre's side: site, first, last, count, granted, who, the LOCAL's identity, plus seq and hash for the chain. Partial give-backs go in lease_return, which is chained the same way. A LOCAL holds its own lease as its first row in site. Some fields change after the row is chained: kept_last, which is the last address still leased and goes NULL once all of it is returned, and synced_seq and synced_hash for sync progress. Those fields stay outside the hash so that updating them does not break the chain. lease_map translates a LOCAL's batch and claim ids to the centre's ids. It is bookkeeping, not history, so it gets no seq or hash. Each chained table gets a unique index on seq, as the earlier tables do.

The database has to refuse overlap itself, because two grants can race. On PostgreSQL I use an exclusion constraint with gist over int8range. A MAC is stored as 12 hex digits, so I add an IMMUTABLE helper, ledger_mac_number, that pads the text to 16 digits and casts it through bit(64) to bigint. The range runs from first to kept_last + 1, half-open. When kept_last is NULL the coalesce gives an empty range, and an empty range overlaps nothing, so a lease that has been wholly returned frees its block. On the file layout there is no exclusion constraint. A BEFORE INSERT trigger checks existing leases where kept_last IS NOT NULL, using the usual first <= NEW.last AND NEW.first <= kept_last test. It runs under the file's write lock, so the check and the insert cannot interleave. I compare the hex text directly; that works because the digits are fixed-width and lower-case.

Sync raises a subtlety. The server's ledger_who, ledger_runner and ledger_login triggers overwrite those columns with session_user. That would erase who actually issued at the site. I am considering a separate table or an RPC for sync, but a session setting is simpler. When ledger.sync is 'on', the trigger keeps NEW as given. It only does this if session_user is a member of the table owner's role, found through pg_class.relowner for TG_RELID; otherwise it raises "only the ledger's owner may sync". I put this shared prefix in a macro, LEDGER_SYNC_KEEPS, and undefine it right after, so every trigger function checks the same way. The new lease and lease_return tables get ledger_who triggers.

Roles that may insert claims probably need to read leases too. So I repeat the DO block from step 4: it loops over the grantees of INSERT on claim and grants each of them SELECT on lease, lease_return and site, with PUBLIC handled specially. Elsewhere, Free has to treat a live lease, first to kept_last, as taken. Issuers has to report a leased address as minus its lease id, so that callers can tell it apart. Both backends need that, and it probably relies on helpers such as Lease_spans. The ledger header documents the new tables and the version.

Tests should check the following. Upgrading a version-4 ledger on both layouts reaches 5. Overlapping grants fail but touching ones do not, including a lease that starts one past another's kept_last. A lease that is wholly returned frees its range for a new grant. A non-owner setting ledger.sync = on is refused, while the owner's sync keeps the who values it sent.